Turning a problem sheet into 練習 items, and working out how many cells a board needs to hold a round's problems, are each written out more than once, in the desktop window and in the web build. Both should share one definition so that they always agree.

Today the loop that reads a ProblemSheet's dividends and divisors through LongDivision::ofText and keeps each problem's type is copied into practiceItems on the web side and into the makeMore hook of btnPracticeClick. The board sizing is duplicated too. The web boardFit filters through workableItems first. PracticeBoard::fitTo walks every problem it is given, with its own kFrameRows of 10. Sizing is the divisor's digits, one for the bracket and the dividend's digits across, and the working's rows down. Because only the web version filters, the two can drift apart, and the Qt board may size itself on a problem the session would drop.

I'll put both pieces beside workableItems in the practice core: a sheet-to-items function and a BoardExtent that keeps at least 1 column and 10 rows. This needs Sheet.h. The web BoardFit goes away in favour of BoardExtent, and fitTo, practiceItems and makeMore call the shared code. Tests should pin down that sheet items skip unreadable entries and keep order and type. They should also check that an empty or unworkable list still gives 1 by 10.